The link check's network probe has two problems. First, it reports a redirect loop when a server redirects back to an address it has already asked after setting a cookie on the way. Browsers follow that redirect fine, because the second request carries the cookie, so these links are wrongly flagged as broken. Second, when a server demands a login (a 401 or 407 with an authentication challenge), the answer does not record that a login was asked for. A check should still never send credentials of any kind. It should ask as a stranger would, and then report login-protected links truthfully.

Today `probe` and `answered` track visited addresses as plain `url.toString(QUrl::FullyEncoded)` strings. `send` already attaches cookies from `m_cookies->cookiesForUrl(url)` as a Cookie header, so a redirect that sets a cookie and points back to the same address would get asked again with that cookie. But the loop test in `answered` never gets that far. It sees the same address string in `request->visited` and stops with `RedirectLoop`. The cause is that the visit key ignores the one thing that changed between the two requests.

The fix is to make the visit key the address plus the Cookie line that would go with it. If a hop set a cookie, the key for the same address differs, so the request is sent again. If nothing changed, the key matches and the loop is still reported. Dropping the loop check or keying on address plus hop count would both let real loops spin until the hop limit or the deadline. That is worse feedback than a clear `RedirectLoop`. I also want the Cookie line built in one place, so that the header `send` attaches and the key `visitKey` computes can never disagree. So I move that loop out of `send` into a `cookieLine(url)` helper, and `send` and `visitKey` both call it. The initial insert in `probe` has to use the same key, or the first address would never match on return. The helper reads the jar at the moment it is called. In `answered`, I assume the cookies from this head are already in the jar by the time `visitKey(next)` runs, but that ordering still needs a look.

There is one edge case. A server that sets a new cookie value on every hop would keep producing new keys. That case is bounded by the existing hop limit and the deadline, which still apply after the loop check. It is probably reported as too many redirects rather than a loop, which is accurate enough.

For logins, the final answer gets `asksForLogin`. It is set only when the status is 401 and a `WWW-Authenticate` header is present, or the status is 407 and `Proxy-Authenticate` is present. A bare 401 without a challenge is not a login prompt in the browser sense. `send` builds its headers without any Authorization header. I'll add a comment there so nobody adds one later, because the engine-based probe in another file makes the same promise by stripping user info and cancelling challenges.

Tests should cover three things. A redirect that sets a cookie and returns to the same URL must end answered, not `RedirectLoop`. A plain A-to-A redirect with no cookie must still be `RedirectLoop`. A 401 with `WWW-Authenticate` must set `asksForLogin`, a 401 without it must not, and 407 must work likewise with `Proxy-Authenticate`. A test should also check that no Authorization header is ever sent, even for an address carrying user info.